Content-Length parsing, field-name comparison and header limits each use their own local rules. Content-Length length-caps the digit string and converts it separately, and field names compare with strcasecmp, whose result can depend on locale. All of these should follow one shared, locale-independent set of HTTP wire-text rules.

Today `readContentLength` rejects an empty value, one longer than 9 characters, or one with a non-digit. It then converts with `std::stol` and rejects anything above `kZVHTTPMaxBodyBytes` or disagreeing with an earlier Content-Length. The 9-character cap stands in for an overflow guard, so it conflates digit count with magnitude. I want one decimal reader that checks digits and the bound together. `zvReadDecimalLength(value, kZVHTTPMaxBodyBytes, length)` into a `std::uint64_t` does this, and it probably lives in the wire-text header alongside `zvSameFieldName`. That header now backs `kZVHTTPMaxHeaderBytes` and `ZVszFieldCompare` too.

The duplicate check compares `bodyLength` as unsigned only after confirming it is non-negative. Narrowing back to `CFIndex` stays in range because the reader bounds the value. I need `<cstdint>`, and I need to drop the local `zvSameFieldName` definition. Tests should pin a value exactly at the maximum, one just above it, empty and non-digit values, repeated equal and unequal headers, and whatever the reader does with leading zeros.